The per-format tag routines for Ogg, FLAC, Opus, Speex and MP4 are reachable only through one central routines header. Each format's file units pull in that header just to reach each other. Each format's own header should declare its load, save and remove routines, so units include only what they use.

Today the Ogg-family header declares only the shared container routines, such as LoadOggFamilyTags. The per-file entry points are declared in the central routines header: the Vorbis routines LoadOggTags, SaveOggTags and RemoveOggTags, and likewise those for FLAC, Opus, Speex and MP4. Format units include that central header only to see each other's declarations or small helpers. The Speex unit even keeps its own little-endian reader for that reason. That couples every format to every other one. I want each format header to declare its own trio, with a comment that points back to the routines header. That header can then include the format headers rather than holding the declarations itself, though I still need to check how it is put together.

The signatures must match the definitions exactly: the load routines take TBytes& for the cover, the save routines take TBytes*, and the remove routines take only the path. Otherwise overloads silently diverge. Once the declarations move, the units that included the central header only for these names can drop that include. The byte helpers LE32 and BE24 and the rounding include can stand in for the private readers. In the MP4 header the TFileTagData type needs a forward declaration. A build of every format unit, plus the existing load, save and remove tests per format, should confirm nothing is missing or ambiguous.